Computing a potential map means summing the far field of every segment at every map point, and that inner loop is too slow. Right now each far-field evaluation needs a division inside the log, a square root and a second division to turn the tabulated r G(r) back into G(r). The log approximation is also only good to about 1e-7. I want far-field evaluation to be cheaper per point and segment, with the log accurate to roughly 1e-9 or better over the range the tables cover. Map results must stay within the table's existing interpolation accuracy.

At present FastLog2 takes the exponent from the bits and handles the mantissa in [1, 2) with the atanh series in s = (m−1)/(m+1). That needs a division and gives about 1e-7. EvaluateFarField then evaluates the cubic for r G(r) and divides by std::sqrt(r2). So every point–segment pair pays for two divisions and a square root, and the library's log used to be the larger part of that cost.

For the log, I want to remove the division and gain accuracy in the same step. The plan is to split the mantissa at its first eight bits and centre each bucket, so m = c(1+d) with c = 1 + (i+0.5)/256. That gives |d| < 1/512. A four-term series for log(1+d) then has an error near d^5/5, far below 1e-9. Multiplying by a stored 1/c replaces the division. The 256 centres go into a lazily built static array, with log2 c and 1/c computed by the library once. The index comes from bits 44–51, which are exactly the top eight mantissa bits. Exact powers of two land in bucket 0, where d is not zero, so FastLog2(1) may not come out as exactly 0. That needs checking in the test. The alternative of keeping the atanh form with more terms would still leave the division.

For the sqrt, I can tabulate G(r) itself instead of r G(r) in log r. Then EvaluateFarField just returns the cubic. At the table's 0.09-decade steps, a cubic in log r follows 1/r to about 5e-5. That is acceptable next to the point/Gauss approximations already in use. The table builder has to divide scaledTotal[j] by its radius, firstRadius_ · 10^(j·step_), before fitting the cubics. scaledTotal itself stays as it is for Total. The header comments on FarField and EvaluateFarField need to say G(r) now.

The map loop is the consumer. Its FarSource carries a full FarField plus the Gauss data. I'll split that into a compact hot record holding only the middle, the two reach values, the current and a cubics pointer, plus a separate vector of Gauss samples. One shared FarField shape supplies steps, stepsPerLog2 and offset. This only works if every table has the same steps, which probably holds because they share the radius grid. The map code then has to be restructured around that split. Anything else that calls EvaluateFarField and expects the old r G(r) semantics still needs a look.

The test should sweep x geometrically from 1e-7 to 1e9, wider than the table, and assert that FastLog2 is within 1e-9 of std::log2. It should also pin the exact boundaries: FastLog2(1.0) equal to 0, and FastLog2(0.5) near −1.